The AVI reader's interface names its member functions in PascalCase: Open, Streams, FindDvStream, ReadChunk and the rest. The surrounding code we are moving to names functions in camelCase, so calls to the reader look out of place next to everything else, and callers have to remember two conventions. I want every function the reader declares, public and private, to follow camelCase, and every caller updated to match, including the fuzz target and the code that builds stream facts. Behaviour must not change at all. Only the names change.

Today AviReader declares its static factory as Open, its accessors as MainHeader, OdmlTotalFrames, Streams, InfoEntries, FileSize, RiffCount, IndexSource, Damaged and FirstRiffWhole, and its queries as FindStream, FindDvStream, InfoText, ChunkCount, ChunkSize, MaxChunkSize, StreamBytes, StreamDuration and ReadChunk. The private side follows the same style: Parse, the Walk* and Index* helpers, AddEntry, KeepEntriesWithHeaders, ReadChunkHeader, ReadFourCC, ReadAt and Body, plus DataPosition and DeclaredEnd on the nested ChunkHeader. None of this is wrong in itself. The problem is that it clashes with a project-wide move to camelCase function names, which reaches free helpers such as MakeFourCC, LowerFourCC, ReadLE32 and EncodeFileName, and types such as TVideoFacts.

The plan is to lowercase the first letter of each function and keep the rest of each name as it is. The exception is Body. Its plain lowercase form would be body, but the walking functions take a parameter called Range body. A member function with that name would be hidden by the parameter inside exactly the functions that need to call it, or the parameter would have to be renamed everywhere. I name it bodyRange instead. That says what it returns, a Range, and leaves the parameter names alone. The comment above it, about cutting a chunk to its parent and marking the file damaged, stays as it is.

There are a few collisions to check. The accessor MainHeader used to share its name with the type avi::MainHeader, which the declaration already qualifies. The lowercase mainHeader removes that overlap. Going the other way, the static member open now shares a name with POSIX open. Inside class scope an unqualified open would find the member. The implementation already calls ::open with the global qualifier, and likewise ::close in the destructor, so the new name costs nothing there. I still need to look over readAt and any other place that makes bare system calls, in case one of them uses a name that is now a member. The comment on readChunk mentions ChunkSize, and it has to say chunkSize so it keeps naming a real function.

Other files have to follow. The reader's implementation changes every definition and internal call: parse, readAt inside readChunkHeader and readFourCC, and the walking and indexing calls. The fuzz target switches to open, findDvStream, findStream, infoText, streams, maxChunkSize, streamBytes, streamDuration, chunkCount, chunkSize and readChunk, and its own helper becomes readSomeChunks. Since the same effort renames makeFourCC, fuzz::InputFile's path and Ratio's reduced, those call sites move in the same step. The code that builds stream facts calls streams, maxChunkSize and streamDuration, and it picks up VideoFacts in place of TVideoFacts. Any remaining callers of the reader elsewhere in the project probably need the same edits, and the compiler will find any I miss.

I keep this to names only. I leave parameter lists, return types, constness, the kMax constants and the member fields alone, so the layout and behaviour of AviReader stay exactly the same. Bundling logic changes into a mechanical rename would make real changes hard to review.

For verification, the build itself is the main check: every stale PascalCase call becomes a compile error. The existing tests and the fuzz target should then run with identical outcomes. That means the same stream lists, index sources, damaged flags, chunk sizes and durations for the same inputs. No new test is needed beyond confirming that those results do not move.